The node-local views (mail queue parsing, the service journal, and quarantine blob file lookup) are built directly into the cluster views HTTP handler. Anything else that needs the same data must depend on the handler layer, and the parser tests and blob-ID checks are tied to it too. Move that logic into a reusable service, leaving the handlers as thin wrappers. The JSON answers must stay exactly the same. The handler tests should cover only what the handler does. They should share the sample queue output with the service's tests and build blob paths the way the quarantine store does.

Today `ClusterViews::MailQueueLocal` runs `postqueue -p` through `exec::Run` and calls `parsePostqueue`. If the tool is missing it answers an empty list, and an empty queue answers null. `LogsLocal` runs `journalctl` for `orvane-api.service` with the parsed tail. It walks the output with `eachLine` and drops any line that does not parse as JSON. `QuarantineBlobLocal` checks the id with `validBlobID` and reads `<QuarantineDir>/<id>.eml`. The postqueue entry type, its JSON table, the parser and the blob-ID check are all declared in the handler header. This test file holds the full parser tests, the scanner-limit test and the blob-ID table, alongside the real handler tests.

The reason to change is layering. The fuzz target for the postqueue parser already has to include the handler header just to reach a text parser. Anything else wanting the queue or journal would have to do the same. I want the exec and parsing work in a node views service, probably as a `MailQueue(ctx)` and a `JournalEntries(ctx, tail)` that hands back already-encoded JSON objects. I also want blob ids and blob file paths owned by the quarantine repository. The handler then only wraps results with `node_id`. I could keep the helpers in the handler and just expose them more widely, but that keeps the dependency pointing the wrong way.

In this test file the `ParsePostqueue` and `BlobIDs` tests no longer belong. The parser and id check leave the handler, so those cases should live with the service and the repository. The scanner-limit case and the null-versus-empty cases need to keep their exact expectations wherever they land. The `kQueue` sample and its expected JSON are still needed here, because the mail-queue handler test checks the encoded entries against them. So I'll move both into a shared test header under the node views tests and pull them in with using-declarations. That way the service tests and the handler tests compare against one copy.

The quarantine blob test currently spells `QuarantineDir + "/" + id + ".eml"` by hand, both for the real file and for the directory that only looks like a blob. If the repository owns the naming, the test should build both paths through its path helper. Otherwise a later change to the layout would leave the test writing files the server never looks for. The directory case still matters: a directory named like a blob must not be served as one. The large body of many 4 KiB chunks still checks that streaming sends the whole file.

Elsewhere, the handler header loses `postQueueEntry`, `parsePostqueue`, `validBlobID`, `kBlobNotFound` and the now-unneeded includes. The fuzz target switches to the service's parser. The handler's `LogsLocal` can write the object with one writer instead of nesting two. I still need to check where the not-found message now lives, and that every other caller of the removed names is updated.

The tests that stay here should pin the handlers' outward behaviour. The mail queue answer must carry entries equal to the shared JSON and the local node id. The logs answer must keep the `lines` array and `node_id`, with tail handling unchanged. The blob route must return the file body and refuse the directory. `parseTail`, `mapResults` and the rest of this file stay as they are.